A new record should bring up the dictionary search by itself only once, on its telephone page, so the number can be looked up first. After that, the postcode search should open only when the user asks for it. Typing a short postcode that matches several towns (such as "259") and leaving the field, with Tab or with Enter, must not pop up a dialog. Enter only carries the focus on to the postcode 検索 button, and Enter on that button opens the postcode page. Unbidden dialogs interrupt data entry, and nothing currently holds this behaviour in place.

The record form's dictionary tests already have a hook, dicAnswer, that answers each search dialog the form opens, along with openNew, edit and child for reaching widgets by object name. What they don't pin down is when the dialog opens. The postcode path looks fragile. "259" reaches more than one city (二宮町 and 足柄上郡中井町), the search dialog's choice of the first city with towns is being reworked, and the input hint above the fields now passes clicks through. Any of these could plausibly make the form open the postcode search on its own, or open it twice. I want a test that fails if that happens.

I'll have dicAnswer append each dialog's ResultKind to a list and return 2, so the dialog closes at once. A list catches both an extra page and a repeat, where a flag would only say whether a dialog opened. After openNew I wait with QTest::qWaitForWindowActive before doing anything. Without an active window the clicks and key presses would not reach the widgets and the focus checks would mean nothing. At that point the list should hold only drkPhone.

I'll then use real input: click edtPos, type 259, press Tab, click back into the field and press Return. Calling slots directly would skip the event path that might open the dialog by mistake. After the Return I call processEvents, in case the focus move is delayed. The test checks that the focus is on bbtnPosSch and that the list still holds only drkPhone. A final Return on the focused widget should add drkPostcode, which shows the button really opens the postcode page. The test needs QTest and QApplication included.